The device simulator can be unplugged, either by --unplug-after or by SIGUSR1, but an unplug always ends the run. That means the reconnect path of the program under test cannot be exercised: the device never comes back. The wanted behaviour is an option, --replug-after S. With it, an unplug does not exit. Instead the simulator plugs in again S seconds later on a fresh pty, re-points the --link path at it, and logs the new slave path. The simulated device keeps its state throughout, as if only the cable had been pulled.

Today SimLoop::unplug() logs, calls port_.unplug() and returns 0. run() returns that value straight away, both when limits_.unplugAt passes and when SIGUSR1 arrives. So an unplug is always terminal. The loop has no notion of a detached state, and it has no way to open a second pty. Supporting a re-plug therefore means the loop has to keep running while the port is closed, and later reopen it.

I'll make unplug() return a bool meaning "keep going". It tears down everything bound to the old pty. The writer loses its fd and its queued bytes are discarded, and the receive assembler is cleared so a half-read frame doesn't carry over. If replugAfter is set, it schedules replugAt_ = now + replugAfter. The loop also needs to sleep until that moment, so timeoutMs has to include replugAt_ among its deadlines. replug() reopens port_, recreates the link when one is configured, reattaches the writer and logs "replugged:" with the slave path. If the reopen or the link fails, the run ends with status 1, which is better than idling forever with no pty. LoopLimits needs to carry replugAfter and the link path, and main has to fill them in from a new option. I'd rather not have the loop reach into SimOptions.

There are several edge cases. unplugAt must be reset once it fires, or the loop would unplug again on every iteration after the deadline. A second SIGUSR1 while detached should not re-close the port; it just logs "already unplugged". The check for that needs a plugged() helper, based on the master fd being non-negative. While detached, device_.tick still runs and may emit frames, so the writer's queue has to be discarded each pass; otherwise a burst of stale frames would land on the new pty. After a SIGUSR1 unplug I continue the loop instead of falling through to the master read, since fds[0] refers to a closed port. The device object itself is left alone, which keeps its state, a module in its loader included.

Tests should cover two things. First, SIGUSR1 with --replug-after: the link disappears, then reappears pointing at a new /dev/pts path, and the device answers there. Second, --unplug-after followed by a replug: there is exactly one unplug and the process does not exit. The help text also has to stop claiming that --unplug-after always ends the run.